Today a terminal session keeps its whole received and sent history in memory. On long sessions or heavy traffic, memory use grows without bound. The history should stay complete and reachable as before, with memory held to the user's configured history budget and the overflow kept on disk.

Right now the CTerminalSession constructor loads the settings from the registry, sets the pacing, registers the view with m_store and hands the store to the console. The store never learns of any memory limit, so every record stays resident. The data store can now take a history budget in bytes and send older records to a spill file, which it reads back through memory maps so that lookups see no difference. The session only has to pass the configured limit. The setting m_historyMemoryMB is in megabytes and the store wants bytes, so I shift a std::size_t copy left by 20. Widening the value before the shift keeps it from overflowing a narrower type. A value of 0 still means no limit and no spill file.

I make the call before RegisterView and before the store goes to the console, so the budget is in place before any data arrives. I leave the folder argument empty so the store uses its default spill folder. Nothing here sets a spill failure handler yet. The store reports a failure once and then keeps everything in memory. Whether the session should tell the user about it still needs a look. A test should check that a session built with a nonzero setting hands the store that many megabytes as its budget, and that a zero setting leaves the store without a spill file.